The cleanup screen does redundant work on a large selection. Every refresh and every select-all click walks the whole selection or the whole shown list again. A click that arrives while a model change is still waiting to be drawn can also act on the old list. The screen should stay responsive and apply changes in the order they happened.

Right now toggleSelectAll asks visibleIndex_ for allAreaItemsSelected from model_.selectedCleanupItems(), which probably costs an ordered lookup per listed item on every click. The footer and summaries each recompute their own facts from the selected items. User actions such as selectArea, selectRoutineFilter, showMoreRows and toggleReadOnlyLogs change state_ at once, even when refreshPending_ means a newer model change has not been drawn yet. invalidateList only sets listDirty_ and does not solve that.

I am replacing invalidateList with catchUp, which calls refreshNow first whenever a refresh is pending. Each of those user actions calls catchUp before touching state_. I am also caching two things. selectionFacts_ is gathered once per refresh. allSelected_ is an optional that is reset when the index is rebuilt or when selectedCleanupIDsChanged fires. A cache that is never reset would go stale, so both resets are required. One case to handle is a list with no removable items: allAreaItemsSelected must be false, and toggleSelectAll returns early. Tests should pin down three things. First, a filter click while a refresh is pending acts on the new list. Second, select-all toggles correctly after an outside change to the selection. Third, the cached value drops when the list changes.